Blocking socket operations can wait forever. A peer that accepts a connection and then says nothing can hold the caller indefinitely. So can a peer that stops partway through a message, a peer that never reads what we send, or a connect that never completes. This is true with or without a status control, and it leaves tools such as the update check hanging with no output.

Each connect, send, receive and connection drain should fail with a "timed out" error once it has made no progress for the configured time (NetworkNoProgressTimeoutSeconds). A peer that is slow but still moving data must not be cut off.

Today the plain variant, with no status control, hands the socket straight to SendV or ReceiveV and blocks inside that call. A silent peer therefore keeps it there for good. The polled variant loops in rounds of cnPollRoundMs so that it can notice an abort, but nothing limits how long that loop lasts. Neither variant has any notion of giving up, and connect has the same gap. The unit tests cover refused connects, aborts and closed peers, but none covers a peer that simply goes quiet.

The limit I want is a no-progress timeout, not a deadline for the whole operation. A whole-operation deadline would break large or slow transfers that are working fine. A timer that restarts whenever bytes move only fires when the peer has truly stalled. In the plain variant I wait for readiness first, using WaitReadable or WaitWritable with whatever time the timer has left, and only then make a non-blocking transfer call. That way a blocking socket can never hold the caller past the limit. The alternative of setting SO_RCVTIMEO on each socket would be harder to reset on every bit of progress, and the polled loop probably needs the same timer check anyway. For connect, the platform layer gets a ConnectWithTimeout. Its EINTR handling keeps an interruption from restarting the connect, and WaitFor's recomputation of the time remaining after a signal keeps an interruption from restarting or shortening the wait.

The tests go into the SocketOpsBothModes suite so that both variants are held to the same rule. CScopedNoProgressTimeout shortens the timeout for a test, and ExpectTimesOut checks for the timed-out error, which keeps each case fast. For receive, the tests run five cases against CScriptedPeer in eHold mode. They are a silent peer with a known size, a peer stalled after 2 of 4 bytes, a silent peer with a length prefix, a peer stalled inside the length prefix, and a peer stalled in the message body after the first 6 bytes of LengthPrefixed("hello"). Each case expects a message starting with "Receive Failure, ". The stalls in the prefix and the body matter because partial progress resets the timer, and the timeout must still fire once the peer goes quiet.

The opposite case needs its own test. A peer sends ten bytes one at a time, 100 ms apart, against the short timeout. The receive must succeed, must take longer than cShortNoProgressTimeout, and must deliver every byte. This pins down that the timer resets on each byte rather than measuring the whole call.

For send, the test queues 64 MiB to a sink that never reads. That is far more than the socket buffers hold, so the send must stall, and it should fail with "Send Failure, ". The drain differs by mode. The polled shutdown ends on the first empty round, so it returns normally. The plain one should time out with the "DoBlockingConnectionShutdown() : recv() failed, " prefix.

A connect that stays pending is the awkward case on loopback. I build a listener with a backlog of 0 that never accepts, then open up to 16 filler connects. Each is polled for 100 ms, and I stop as soon as one stays pending. Some systems complete every connect regardless, so the test skips there rather than failing. Otherwise the next connect should fail with "Failed to connect to" followed by the endpoint. Elsewhere, the update-check tests should probably also confirm that a silent directory server ends after the configured time with a single 10060 error line.